On tab 3, typing an issue into "验证指定期" only works when the day arithmetic lands on a stored draw. After a short day, or when the number of draws per day has changed, the wrong draw is used or no pattern appears. When there is no pattern, nothing explains why, and a search can still run on a stale pattern. The right predecessor should always be used, and any failure should be reported clearly.

Today `verify` asks `predecessorIssue` to compute the previous issue from YYMMDD and the draws per day, then scans the snapshot for that exact number. If a day has fewer draws than `drawsPerDay`, the computed issue does not exist and the result comes back with no pattern. An empty result also carries no reason, so the window cannot say what went wrong. I'll stop using the arithmetic. Instead I require the typed issue to be either stored or the next issue after the latest draw, and take the stored draw just before it in issue order via `lowerBound`. For a complete history this gives the same draw as the arithmetic, and it stays correct for short days.

I'm adding a `problem` string to `Verification` and filling it for each failure: empty history, text that is not an issue, an issue that is neither stored nor next, nothing before the issue, and too few draws for 前N期. An eleven-digit text is cut to its last nine digits. The window has to clear the pattern boxes and show the problem. A search must refuse while the problem stands, and the range end must come back when the tab is left. Tests should cover the short-day predecessor, the message for an unknown issue, a search being refused, and the next issue taking the latest draw.